The layer tree has no way to tell the window that something changed. Setting a property, adding or removing a sublayer, starting an animation or calling setNeedsDisplay should lead to a repaint, but nothing connects those events to the window. Shape-layer subclasses also cannot report their own changes. A translucent layer whose content is several separate strokes and fills does not fade as one unit, and animations are not told reliably when they stop. We want the root layer to notify the window of any change anywhere beneath it, subclasses to be able to report changes, and translucent content to be composited correctly.

In the current header, `setNeedsDisplay` promises that the window repaints on its next turn, and every setter funnels into `layerChanged`. That function is private, though, and a layer has nothing that reaches outward: no callback and no link to any window. A change deep in the tree therefore has nowhere to go. Shape layers, which subclass `Layer` and draw through `drawContent`, cannot report their own property changes at all, because `layerChanged` is out of their reach.

I'll add a `std::function<void()>` change handler that the window sets on its root layer. `layerChanged` will walk from the layer up through `superlayer_`, calling any handler it finds. Walking up at notification time is better than pushing the handler down into every sublayer, because reparenting then needs no bookkeeping. The superlayer is a `weak_ptr`, so during the walk I have to keep each locked parent alive before stepping to it. A null handler must simply be skipped. Moving `layerChanged` into the protected section lets subclasses call it. The contract goes in the comments: a tree is touched by one thread at a time, the main thread or the export's own thread for its own tree. Handlers run synchronously, so that rule is what makes this work.

Rendering needs more than `drawContent`. If a translucent layer draws a fill and then a stroke straight into the painter, the overlap shows through twice. The renderer has to know how many separate things the content paints, so it can group them into an offscreen layer only when there is more than one. I'll add `contentDrawCount(time)` for that count, and `contentDrawBounds(time)` so that offscreen layer can be sized and skipped entirely when it is empty. I'm choosing these virtuals over always rendering offscreen because offscreen rendering costs memory and blur work on every frame. The comment on `drawContent` will also say that it draws in the layer's coordinates and is not clipped to the bounds.

The rendering logic itself will move into a `LayerRenderer` friend. It will keep a mutable `renderCache_` for cached pictures, made at the painter's real device scale; `RenderContext` will document that the painter works in points and is scaled by `scale`. I'll gather the animated properties into a `Presentation` struct, with `value`/`setValue` by property name, so that `presentation(time)` can start from `modelPresentation()` and apply the effects in order through `forEachEffect`. For this I also need a public virtual `modelValue(keyPath)`, because animations interpolate relative to the model value, and subclasses have key paths of their own.

For animation lifetime I'll give each `AttachedAnimation` a `stopped` flag. `stopAnimation` can then make sure didStop runs exactly once, whether the animation ends on its own (checked with `hasEnded` against the new `Animation::endTime`) or is removed or replaced. Several edge cases need to be written down. Adding under a key already in use replaces that animation. An empty key adds an animation that no key can find. Animations of the same property apply in the order they were added. `animationBeginTimeAtZero` means media time 0. Coordinate conversion needs `placement`, which takes the flipped superlayer bounds when the superlayer is geometry-flipped, and `modelTransformToRoot`; a null target means the root's placement space. In a flipped parent, a layer's own content must still draw upright. Including `Path.h` is probably needed for the shape-related signatures.

Tests should check several things. The root's handler must fire for a setter on a grandchild and for setNeedsDisplay, and must not fire when a setter assigns the value the field already holds. A handler that does not exist must be harmless. Replacing an animation under the same key must call didStop on the old one exactly once. Same-property animations must stack in the order added. convertPoint must work both with and without a flipped superlayer. A translucent shape layer with both fill and stroke must come out uniformly faded where the two overlap.